When the adapter automatically pushes slave configuration, a module that has no description of its own (its type is undefined) gets an all-zero configuration record written to it. That wipes out its IO areas. Auto-configuration should leave such modules alone and still configure every other slave.

In onAutoSetSlaveConfig the adapter loops over a copy of m_slaves. For each slave it builds a record from identity12(slave) followed by the first kDownloadBytes of slave->configurationRecord(). It writes that record with writeAddressRecord, and when the write succeeds it applies the short record locally. A slave whose typeCode is TarnBase::ModuleUndefined has no description to build from, so its configuration record is probably all zeros. Writing that to the device removes its IO areas.

I'll skip those slaves inside the loop before the record is built. That means nothing is written and applyShortRecord is never called for them, so local state stays in step with the device. Using the TarnBase enum needs the TarnBaseConvert.h include. I'd rather skip per slave than abort the whole run, because the other slaves still need their configuration. A test should set up a mix of undefined and defined modules and check two things. First, no write is issued for the undefined ones. Second, the defined ones are still written and updated as before.